Module fetchers currently receive a single bundled argument list that mixes what to fetch (the database path and the key taken from the master grid) with where the results go (the master grid and the progress gauge). Fetchers should instead be handed the request and the output destination separately. That keeps each fetcher's inputs and outputs clear and lets fetch logic be exercised without a live grid.

Today PutArgList has Query.PutArgs fill a TFetchArgList, FetchArgs, with GsDbfPath, MGrid and Gauge1. Each module's FetchSlot then passes FetchArgs to its PUT… routine. The effect is that every fetcher touches the grid and gauge through one opaque bundle. I want two members instead. The first is a TFetchRequest built by Query.Request from GsDbfPath and MGrid->Cell(0, 0). The second is a TFetchSink, held in a unique_ptr, whose concrete TMasterGridSink writes into MGrid and drives Gauge1. PutArgList rebuilds both before every fetch, as FetchArgs was presumably refreshed before.

The request reads only the corner cell, so it is a value snapshot, and the fetcher's writes go only through the sink. Other choices would be a pointer to the form or a bare grid reference. I'm not taking either, because both keep fetchers bound to the UI. With an abstract sink, a test can swap in a recording sink. The header needs <memory> and the new contract include. Every FetchSlot call site in the modules (Cei, sFu, Sgp and any others) must change to pass FetchRequest and *FetchSink. The PUT… signatures change to match. That does not matter for slot 0 in sFu, since it calls nothing.

FetchSink is null until PutArgList runs, so FetchSlot must never be reached before it. Tests should check that the request carries the path and the corner cell. They should also check that the sink writes the cells and gauge progress into MGrid and Gauge1 that the old argument list did.